The rule that names an edit page for a table (edit_<table>.aspx and edit_<table>.aspx.vb) sits in the ASPX generator page's source. Any code that only needs those names, including the edit-page run and its test, has to pull in the whole page widget. The naming rule should be reachable on its own.

Right now editPageOf lives at the bottom of the page's source file. It builds an EditPageInputs from a table, a project and a folder, with the page file "edit_" + table + ".aspx" and the code file "edit_" + table + ".aspx.vb". tb2_Change uses it to fill tb2[1] and tb2[2]. The web generation code and its test reach it through the page header, which ties them to a widget they never use. I'll move the function, body unchanged, into its own edit_page_names unit. The page's source then includes that header so tb2_Change keeps calling it as before. I won't leave a forwarding copy in the page, because two definitions of one function would clash.

The two callers switch their include to the new header. I'll still need to check whether anything else includes the page header only for editPageOf. The names have to come out byte-for-byte the same. A test should pin the two file names and check that table, project and folder pass straight through into tableBox, project and folder.